Double-clicking a launcher icon in the dock today either opens the program twice or swallows the second press, so a quick second press cannot start a drag. A double click should open the item once, and a later click should open it again. The second press should still show the pressed look and be able to drag.

Right now WM_LBUTTONDBLCLK only does something for docklets. On any other icon the second press of a double click is ignored: there is no pressed state and no drag. If I make that message call OnPress as a normal press, its release goes through ClickItem, and the launcher would open a second time. So ClickItem needs to remember which item a click last opened and the frame-input time of that click. I'll keep that on the Dock as a small record, the item and a millisecond time, in a struct next to LeavingItem. A click on the same item within GetDoubleClickTime then opens nothing more. I use an ItemRef and not a raw pointer so the record stays valid if the item goes away.

I'm putting the check in ClickItem, not the window procedure, because that is the only place a launcher opens. Window items and docklets keep their own paths. A test should cover four things. After the double-click message the button is down on the target. Moving the pointer then drags the icon. The release leaves the recorded launch time unchanged. A click after the double-click time should move that time forward.